An accessory type marked "disappears_when_broken" that also has "BROKEN_PARTICLES" does not behave as it should. When a hit breaks it, the particles it starts should keep running at the spot where it stood, but they should not keep its model on screen. A disappearing type without particles should still vanish completely. After a reset, every part of either kind should be visible again. This matters because breakable props such as urns or crates are meant to vanish in a burst of sparks. The particles should not be hidden along with the prop, and the prop should not stay visible beside them.

The accessory tests already cover the particle half of this. The test that a break starts particles at a rate scaled by the strength writes a "Sparks" emitter into the common folder inline. It creates the directories, builds an emitter with bz_Lump_CreateEmitter, sets emissionRate to 40, saves it with bz_Lump_SaveCNT and destroys the tree. That test then checks that a reset clears each instance's particles. Nothing yet says what happens when the same break also makes the accessory disappear. The new case needs the same emitter file, so I'll move that setup into a static helper, WriteSparks, and call it from both tests instead of repeating it.

I suspect the cause is in how the break hides the accessory. It probably clears BZ_LUMP_ACTIVE on the instance's root lump. Because the break's particles hang under that root, hiding the root hides the particles too. The fix is to treat a disappearing accessory with particles differently. Its root stays active and its object is dropped, so the model is no longer drawn. Every child except the particle lump is made inactive. A disappearing accessory without particles can keep being hidden whole.

Another option would be to move the particles up to the scene root so the accessory could still be hidden whole. I'd rather not. The particle lump would no longer follow the accessory, and the reset and the instance's particles pointer would have to track a lump somewhere else in the tree. Keeping it under the instance's lump means the existing reset still finds it there. So the test will require that in.particles->parent equals in.lump.

The edge cases follow from that. The search for "another child" has to skip the particle lump, which may be first among the children or later, so the test walks firstChild and next until it finds a child that is not in.particles. Both types need at least one child of their own, or there is nothing to check; the test asserts firstChild is non-null before the hit. The hit of 500 is far above the threshold of 10, so ACCESSORY_LUMP_BROKEN must be set in both cases. On reset, everything hidden has to come back on: the root of the plain disappearing type and the children of the one with particles. The reset probably also has to give the model back, though the test only checks the active flags.

The test places a "Bin", which disappears with no particles, and an "Urn", which disappears and has Sparks. It breaks each with Accessories_ApplyHit and compares against a small table of expectations. For the Bin, the root is hidden, the child is hidden and there are no particles. For the Urn, the root is shown, the child is hidden and there are particles.

For the Urn, the test also requires that the particle lump is parented to the instance lump, that it is active, and that in.lump->object is null. After Accessories_ResetAll it walks every lump of both instances with bz_Lump_NextPreOrder and expects BZ_LUMP_ACTIVE on each. That pins down both that nothing stays hidden and that the Urn's children come back. Per-case messages with the index and lump name will show which instance or lump failed.